The test sources are not laid out consistently. Include blocks are in arbitrary order, trailing comments in runs of assertions sit in ragged columns, and some long initializer lists and calls are wrapped by hand while others are far too long. Running the project's formatter over any of these files today produces a large unrelated diff, which buries the real edits and makes review noisy. The aim is to bring the test files, starting with the spectrum graph tests, to the layout the formatter produces, with no change to what any test checks.

In the spectrum graph test file, "analysis/SpectGraph.h" is included after "state/global.h" and "state/usable.h", so the block is not in alphabetical order. The trailing comments on the linear label assertions are padded into a hand-aligned column. The frequency table in the logarithmic label test is wrapped into two rows of six and five pairs. In the logarithmic trace test, the comments on the row[94] and row[95] assignments are not aligned with each other. The formatter would rewrite every one of these, so the file drifts from the style the rest of the project is meant to follow.

The fix is to apply the formatter's output as it is. I won't pick layouts by hand that the tool would only undo. The include block becomes sorted, with SpectGraph.h first. A single-line comment gets one space before its "//", as on labels[1] and labels[11]. Consecutive comments, as on row[94] and row[95], are aligned to a shared column. The frequency vector is repacked at the column limit with its elements aligned into columns. I could keep the hand-grouped table for readability, but that would mean a formatter-off region or an exception in the config, and consistency is what this task is for.

The main risk is changing meaning by accident. Every expected value must stay the same: the FrameText coordinates and strings, the eleven frequency/pixel pairs and their order, the 1e-5 tolerance, and the floor constants. Reordering includes is safe only if the headers don't depend on being included in a particular order. SpectGraph.h now comes before the state headers, so it probably needs to stand on its own, and I'll check that it still compiles. Other test files get the same treatment: wrapped long EXPECT_EQ calls, lambdas expanded over several lines, and one added pair of braces around a for loop. That brace changes neither scope nor behaviour, because the body is a single if. The app-level test files also have their include blocks sorted, and they need the same header check.

I don't need a new test, since the change is purely layout. What matters is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configured style.